The test ListsOfDifferentPeriodsRunAtTheirOwnRates only watches the scan lists for a fixed 600 ms and then needs just one slow-list scan. On a loaded machine that window can be too short, and one scan says little about the rate. It should wait until the slow list has run several times, so the fast-versus-slow comparison means something and the test stops flaking.

Right now the loop polls for a fixed 600 ms. Every millisecond it takes plc->lock and records each new distinct scan_time of the fast and the slow list in fastScans and slowScans. After the loop it expects more fast scans than slow scans and at least one slow scan. Whether that holds depends on the scheduler. If the slow list runs once or not at all within 600 ms, the test fails, or it passes on one sample that hardly shows a rate difference.

I'll make the loop end on progress rather than on elapsed time: keep polling until slowScans holds three entries. The time limit becomes a generous 20 seconds, and it only exists so a hung scan thread cannot block the run forever. Because the loop can now also end on timeout, I'll assert after it that slowScans has at least three entries, which replaces the old check for one. The fast-greater-than-slow comparison stays.